A large movie, such as a spell effect played over a picture panel, keeps a full screen-pixel copy of everything beneath it so that each frame can be laid over it. Most of that copy duplicates the panel's own picture, which the panel already holds at the same pixels. For a movie covering much of the window, that is a large second picture held for as long as the movie runs. The movie should keep only what truly differs from the panel beneath it. Playback and what appears on screen must not change.

Today `MovieView` keeps `beneath_` as one `QImage` the size of the widget at device pixels. `TakeBeneath` renders the parent and any controls below the movie into it through `DrawBeneath`. `paintEvent` redraws the `moving_` parts into it in place. `PaintStraight` copies it into the window's picture with the file-local `CopyWithin` before the frame is drawn on top. When the parent is a `PictureView`, nearly all of those pixels equal the panel's own pixmap, so the movie holds a redundant screen-sized picture.

I plan to make `beneath_` a `BeneathPicture`. It can hold either a whole image or a base shared with the panel's picture, plus a few own pieces for the parts the panel does not show. `PictureView::Kept()` hands out its pixmap as an image that is shared, not copied. `KeepBeneath` decides which form to use. Sharing works only when the parent is a `PictureView`, the device pixel ratio is whole (only then is the panel's picture laid out pixel for pixel like ours), and the movie is at least `kSplitHeight` tall. That height is probably what sends frames down the straight path, which copies part by part. The own region is `moving_` scaled to device pixels by the integer ratio, and the base offset is `pos() * ratio`. In every other case the movie keeps the whole picture as before. Copying, converting format and drawing in place move behind the class, so `CopyWithin` leaves this file and `PaintStraight` calls `ConvertTo` and the picture's own copy.

I considered rendering beneath afresh on each paint instead of keeping it, but that is the cost the kept picture exists to avoid. Cropping the kept image to a bounding rectangle would not help either, because a spell movie covers most of the panel. Sharing the pixmap the panel already holds costs nothing extra.

Several places need care. `DrawBeneath` has to draw into a picture that is smaller than the widget, so it gains an `at` offset that is subtracted from the clear rect and from both render targets. `TakeBeneathAgain` draws in place when the picture offers a whole image to draw on. Otherwise it draws the part into a part-sized image and `Put`s it at the device offset. `TakeBeneath` compares rows against `beneath_.Whole()`, converting format if needed, so the update stays limited to changed rows. In the fallback path of `paintEvent`, which draws through `DrawWithin`, the picture cannot be copied part by part. There I take `Whole()` once and, if the sizes still match, keep that whole picture from then on so it is not rebuilt on every paint. `Release` and the see-through branch reset to an empty `BeneathPicture`. The straight path's write-back of `under` into `beneath_` when the size matches stays as it is. I also need to check that a format conversion of a shared picture does not write into the panel's pixmap.

One edge case is a non-integer ratio. There the panel's picture does not line up with ours, so the whole image is kept. Another is a parent that is not a panel. A third is a `moving_` region that is empty, where the own part is empty and the picture is entirely shared. If the panel's pixmap later changes, the stale flag should still lead to a fresh `TakeBeneath`, but I should confirm that the panel's change marks it.

The header needs a `beneath()` accessor so a test can inspect the picture. In the repaint test, a spell earth-tide movie should report `OwnBytes()` below the widget's device width times height, which shows it no longer holds a full copy. The existing checks, that the screen matches the window drawn without the movie plus the frame, must still pass, so the sharing is shown to change nothing visible.